The saturator stage computes two gains per sample, and each is a separate exponential of a dB difference. The two reference levels always sit a fixed 1 dB apart, so the second exponential repeats work in a hot per-sample path. The output gain should come out the same while the saturator costs less per sample.

Each sample I update saturatorLevelDb, then compute gainIn as exp((saturatorReferenceDb − saturatorLevelDb) · 0.115129255) and gainOut the same way from sineReferenceDb. The constant 0.115129255 is ln(10)/20, so both are plain dB-to-amplitude conversions sharing the same subtrahend. Their ratio is therefore 10^((sineReferenceDb − saturatorReferenceDb)/20), which is independent of the tracked level. With the references 1 dB apart, that ratio is 1.12201845. I can compute gainIn once and multiply it by a constant, which removes one exp per sample. This matches the shared-work approach used in the bell filter recompute.

The risk is that the constant silently goes stale if either reference changes. I'll document the formula beside it. A constexpr derivation or static_assert might be better if both references turn out to be compile-time constants, and I still need to check that. The clamp at −60 dB and the max(gainIn, 1e-6f) guard stay untouched. A test should check that gainOut matches the old exponential to float tolerance across the level range, including at the −60 dB floor.